Several sources no longer match the project's formatting style. In the mail-reading code, the query in readStoredMail and the check that sets partsDir run past the column limit. The two lists of program types and suffixes in mayRunProgram are wrapped unevenly. Other files have unsorted includes and similar overlong or hand-wrapped lines. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is that the tree is in the form the formatter itself would give, so future reviews show only real edits. Behaviour must not change at all.

In this file, readStoredMail passes its select statement and the bound rowid on one line that is over the limit. The condition that decides whether the first attachment's folder starts with kPartFolderPrefix is also one overlong line. In mayRunProgram, the static lists of program MIME types and program suffixes were wrapped by hand, so some rows are short and others are full. None of this is wrong for the compiler. It only means the formatter would rewrite these spots the next time anyone touches the file.

I could fix just the lines that overflow by hand, but that leaves the list rows as they are and invites the same drift again. Instead I let the formatter decide every break. The rowid argument moves to its own line. The partsDir condition breaks before the &&. The list entries are refilled so each row is packed to the limit. The contents and order of both lists stay exactly as they are. Only the line breaks move, so the contains checks against the suffix and type lists behave the same.

The same pass has to cover the other sources, or the tree stays half-formatted. The edits there are of the same kind:
- includes are sorted alphabetically;
- the test data rows in replyAndForwardDrafts_data are split one value per line;
- one-line functions such as folderOf and isCalendar are expanded, while reply is collapsed;
- long assignments break before the equals sign.

One spot needs care: the "\x7f" "ELF" pair in programsAreTold_data. It must stay two adjacent literals, even when they land on separate lines. If they were merged, the hex escape would swallow the E, because E is a valid hex digit, and the test bytes would change.

No new test is needed, since no behaviour changes. The existing tests should still pass unchanged, including:
- the reply and forward subject rows;
- the programsAreTold rows, especially the ELF one;
- the long attachment name test.

The check that matters is that running the formatter over these files afterwards leaves them untouched.